The league tests each define their own copy of the same fast sync options: a short sync interval and short retry intervals. These copies can drift apart. The tests should share one definition from their common test fixture, so that every league test syncs and retries at the same quick pace.

Right now this test file and the sync test file each have an anonymous-namespace helper, quick(), that builds LeagueSync::Options with sync_interval_ms 200, retry_interval_ms 100 and max_retry_interval_ms 400. The two copies are identical now, but nothing keeps them that way. Both test classes already build on LeagueTest, which holds shared helpers such as record and matches_in. That makes it the natural home for this one too, as a static quick_sync() declared in the fixture header. The header then has to include the league sync header so the Options type is known there.

I'm giving it a new name instead of keeping quick(), because the name says what it builds and is harder to mix up inside a fixture scope. The values stay exactly as they are. The tests' timing against kBound should not change, so this is purely a refactor. No new test is needed: the existing league view and sync tests, which still pass these options to every sync they make, are what check it. Other files that might have their own quick() still need a look.